On the cube control, clicking a point and then moving the mouse straight off onto another window leaves the hover behind: the point stays marked red and the control still reports a hover point. Leaving right after a click should end the hover just as any other exit does.

The hover tracking works by holding mouse capture, so the control still gets the move that lands outside it and can clear the hover. A press also takes capture, and its button-up probably releases it in the base handling. That drops the capture the hover was relying on. If the very next move lands over another window, that window gets the message, and the control never learns that the cursor has gone. The view manager control has the same fault, and I am fixing it there too.

I am keeping the capture-based design and not moving to a separate leave notification. The fix is to override OnLButtonUp. It calls the base handler first. Then, if the control is still hovering and no longer holds capture, it takes capture back, but only when the cursor at the release point is still over its own window. Before that it checks that the window survived the click handlers, using IsWindow and comparing m_hWnd with the saved handle. It also never grabs capture while the cursor is already over another window.

The new test needs several steps in order. It clicks point 8 and expects Sel to be 8 with exactly one DISPID_CLICK event. It expects capture to still be held after the press, then moves to point 20 and clicks again. Next it moves to (310, 10), which is over the other window. At that point capture should be null, HoverPoint should be -1, and no red centres should remain.